Zip verification still reaches into the session's raw zip list table to do its work. It reads each row's filename cell to build paths and report lines. When a ZIP proves bad, it parses and rewrites the row's colour cell by hand. This repeats knowledge of the table's column layout and colour encoding that the scan's zip rows should own. Verification should go through the scan's row view for paths and for marking a row's data as bad. The behaviour users see must not change.

Today verifyZipRows binds a local ListTable reference to session.zipList. It builds each path from zipFolder plus the ZipColumn::filename cell. For every verdict whose outcome is Bad, it parses the ZipColumn::colourCell with ColourCell::parse and writes back a new cell with CellColours::badData, keeping the old gameId. verifySelectedZips also reads the filename cell to label each report line. So this file knows the column layout and the colour-cell format, which is the only reason it includes base/ColourCell.h.

The scan already exposes zipRows(), with relativePath(row), and other code already uses it for paths and warnings. I'll use relativePath for both the path list and the report label. For the bad case I'll call a zipRows().markDataBad(row) that owns the colour change, presumably keeping the game id the way the old code did. I need to check that markDataBad exists or add it on ZipRows. Then the ColourCell include can go. I'm choosing not to leave the colour manipulation here behind a local helper, because the whole point is that row presentation belongs to the row model.

Unchecked and Ok outcomes must still leave the colour alone, and only Bad rows get marked. A test should verify a corrupt ZIP and check three things: the report line uses the relative path, that row's colour shows bad data with its game id intact, and good or unchecked rows are untouched.